Code that only has the abstract engine interface cannot broadcast a data-modified notice for a GPS element to every page, re-apply the skin theme from current settings, or show text in the text viewer. Today these are reachable only through the concrete app class. They should be reachable through the interface, so callers need not depend on that class.

The interface declares pure virtuals such as RefreshMenuItems and ApplyDisplaySettings that the app class implements. BroadcastDataModified, ApplySkinTheme and TextViews, though, exist only on the concrete app class. There, BroadcastDataModified is a plain non-virtual member, and the other two are virtual but not part of the interface. Anything holding the interface pointer therefore has to cast or include the app header to reach them. I'll add the three as pure virtuals with the same signatures and forward-declare TElementoGPS in the interface header instead of including its header. In the app class they become override, which lets the compiler catch any drift in signatures. The short comments record the behaviour callers rely on: every page receives "lumorEngine_datosModificados" with the element as its data word, ApplySkinTheme uses the theme as the settings now name it, and a kind below 1 closes the open viewers.

Any other class deriving from this interface must now implement all three, so that still needs a look. A test should drive each call through the interface pointer. It should check that every page receives the broadcast, and that TextViews with a kind below 1 closes the open viewers.